Paths to the game's data files (the music playlist, arcade.dat, the interlude call recording, the sound catalogue) are built as strings with backslash-prefixed relative names, scattered across the front end, the headless runner, the game logic and the tests. There should be one shared, portable way to name and locate these data files.

Today this front end's startMusic hook calls ProgramPath(game.services.programFolder, lv::kMusicPlaylist). Elsewhere, callers pass hand-written literals such as "\\arcade.dat" or "\\sound\\calls\\1.wav", and DataFilePath glues "\\" onto a file name. The Windows-style separators are baked into call sites. Each one repeats a name that ought to live in a single place, so renaming a file or changing the folder layout means hunting down every literal.

I plan to add a base/data_folder header. It will provide InDataFolder, which takes a std::filesystem::path relative name, plus a data_folder namespace holding kMusicPlaylist, kGameData and kInterludeCall. Every caller switches over in the same step: this main, the headless main, interlude, HeadlessGame, RunScenario, the sound catalogue fill, and the game_file helpers, which now take filesystem::path. The old ProgramPath callers and kMusicPlaylist's previous home probably need a look to see whether anything else still uses them. The content tests should check that each catalogue recording and the playlist resolve through InDataFolder to real files.